The Abaqus file we write for concretes and reinforcing steel says almost nothing about itself. The opening comment gives only the writer and the units. Nothing records the version or the settings used, or each material's strength basis. When a name has to change, such as 梁C30 and 柱C30 both becoming M__C30 and M__C30_2, the file gives no way to tell which is which. The file should open with comments covering all of this, in plain ASCII, for both the input file and the CAE script. The combined OpenSees file should likewise list each material's tag, name and basis.

Today a combined Abaqus file is stitched together by hand. The concrete export's text comes first. `WriteSteelAbaqus(materials, options, header)` is then called with `header` false, so the steel lines follow without their own preamble. Alone, the steel writer with `header` true prints its own "Reinforcing steel written by Tarvolin" line and units, plus the imports and model prelude for a script. The concrete writer prints "Concrete damaged plasticity written by Tarvolin", the units and, with displacement tension, the crack band. Each file has its own `UnitsText`. Neither knows the other, so neither can describe the whole file.

The root problem is that no single place sees both material lists before the text is written. As a result, nothing can put the full description at the top. The materials themselves don't carry their strength basis or δ either, so even a shared writer would have nothing to print. I'll add `basis` and `cv` to `CdpMaterial` and `SteelAbaqusMaterial`, filled from the concrete or steel when built.

I could keep the `header` flag and let the concrete header grow a steel section. But that leaves the order of imports, model and comments spread across two files, and the flag's two meanings invite mistakes. Instead, `WriteAbaqusFile` takes the concretes, the steels and both option sets, and writes comments, then imports and model, then concretes, then steels. Units, output and model come from the concretes' options. The steel writer loses the flag and its preamble code becomes private lines plus a list of comment strings. `WriteSteelAbaqus(materials, options)` stays as the steels-alone path and probably goes through the same writer with no concretes. `BuildAbaqusExport` calls the new writer too, and one shared units text replaces the two copies.

Edge cases matter most in the names. A Chinese original must not put non-ASCII into the file, because Abaqus, Python 2.7 and 3 read encodings differently. So the original name is printed as a Python literal, u'\u6881C30', and the whole file must stay below 0x80. The coding line stays first in the script and is not reprefixed. The concrete line shows basis and E0, plus "(delta = 0.1)" for a mean basis. The steel lines state which *Plastic table is written and when each table is right. For OpenSees, a name containing a newline would end the comment early, and a trailing backslash would act as a Tcl continuation. The test expects the newline printed as a question mark, and the backslash made harmless by the ": characteristic" after it. The combined OpenSees builder also numbers steels after the concretes, from tag 10 on to 12 and 13, rather than the caller adding 2 itself.

Test helpers change with this. `SteelInp` drops the third argument. The CAE-script round trip builds its combined script with `WriteAbaqusFile` instead of concatenating texts. The OpenSees test uses `BuildOpenSeesFile` and checks the material list in the first lines.

The new Abaqus test should pin the exact opening lines for an input file with a true table and for a script with a nominal table. Those lines are the version line, units, E0, elastic limit, damage rules with their b values, and crack band. Next come both C30s with their bases and original names, then the plastic-table note and the steel's basis. The test then checks that every byte of the file is ASCII.